When a drive transaction fails, or the full parameter read quietly skips a block the drive refused, nothing records why. The command-line tool needs to report which request failed and what the reply was, and to know which blocks were skipped. That way scripted commissioning does not save a partial parameter file as if it were complete.

Today the transactions validate a reply with IsIntactFrame, which checks only that there are at least four bytes, the slave address and the CRC. ReadAllParameters then compares the function code, byte count and length inline. When an intact reply carries another function code, including an exception, the loop just breaks and keeps the block's old rows. The reason is gone once the function returns, so a caller cannot say which register range failed or tell a refusal from a cut-off frame. I'll replace the inline checks with the pure CheckReply from the new ReplyCheck header. A small Check wrapper records the function, first register and count from the request bytes, plus the ReplyCheck, whenever the reply does not answer the request. That way every transaction shares one classification, and the tests can drive it with hand-made frames.

This header then exposes two things. LastTransactionFailure returns the most recent failure, with a sent flag for the case where the request could not be written. LastRefusedBlocks lists the blocks, as indexes into kParameterBlocks, that the last ReadAllParameters skipped because the drive sent an Exception or WrongFunction reply. The list is cleared at the start of every read. Both are written only on the worker thread, or on the tool's single thread, so they need no locking. Plain references are enough. Tests should pin down several cases:
- A refused block is recorded with its index and exception code.
- The list is empty after a clean read.
- A failed write records sent as false.